The renderer fuzzer drives lines, points, rectangles, draw colour and images with arbitrary arguments, but it never draws text. Text drawing should be fuzzed the same way: arbitrary strings (bad UTF-8, control bytes, newlines) at any position and any scale, including zero, negative and huge ones. Nothing should crash or read past the string, and no call should cost more than the small target can show.

Today the fuzzer picks one of five actions per step with ConsumeIntegralInRange(0, 4). Cases 0 to 3 cover lines, points, rectangles and setting the draw colour, and the default case draws an image. ORVEX_DrawText has no coverage here, although it takes user strings and a scale, and those are exactly where an overflow or an enormous loop could hide. I widen the range to 0..5 and add text as case 4. That moves image drawing to 5, but the default branch keeps handling it. The header comment also needs to list text.

For the string I use the shared fuzz::text helper with a limit of 24 bytes. It copies the bytes into a buffer of exactly their length plus the terminating zero, so a read past the zero gets caught by the sanitizer. Position comes from coordinate(), as it does for the other shapes. For the scale I let a ConsumeBool choose: either a small value in -1..9, which reaches the zero and negative cases and the usual sizes, or a full coordinate, which reaches far-off and huge scales. The test has to show that hostile strings never crash, never read out of bounds, and never take time or memory out of proportion to the target.